The three places that accept a drawing by hand disagree in their tests about what they refuse and what they say: the parser, the window's 添加 button, and `zanvelo-cli add`. The window and command-line tests cover only the classic game and expect one generic message for every refusal. The new game's specific messages, such as the back-number range and the leading-zero rule, are only loosely checked in the parser test, by prefix. I want one set of entry cases, covering both games, that all three are held to. Each should report the same exact message for each bad entry, so that users see identical wording wherever they type a drawing.

The parser test in GamesTest::entry_data builds its own rows from a game, a number as a byte array, the expected codes, and the start of the refusal message. It always passes the period "20101" and then separately checks that "2010" is refused. Its comparison is loose: it uses startsWith on the message and only checks that both are empty or both are not. PoolGuiTest::refusedEntries and CliTest::addRefusesMalformedDraws each keep a different handful of malformed period/draw pairs. Both expect the single text "期数或号码输入不正确：请检查后重试！" and never choose a game. So the new game's refusals, like "后区号码不正确：后区号码为0至14", are never seen through the window or the CLI. If one surface drifted from the parser, nothing would notice.

I'll move the cases into one shared table that all three tests include. It will have columns for game, period, number, codes and the exact message, and one function fills it. The GUI and CLI tests only make sense for refused rows, because they assert an error box or exit status 1, so the function takes a flag to limit itself to refusals. The parser test asks for everything. Keeping three hand-copied lists in step would just repeat today's drift, and a shared header is the cheapest way to make them one list.

Period and number become QString in the table so the same text can go to a QLineEdit and to the command line. That also lets rows like the full-width digit the CLI test already has be written as they are typed. pool::parseEntry takes bytes, so the parser test converts with gbk() before calling it. The separate "2010" check goes away. A short period should probably be its own row with its own message, for both games. Exact QCOMPARE on the message replaces the prefix check, since that is the point of the change.

Some edge cases need care. In the window, the boxes' input rule may refuse some text outright, a dash or a letter for example. Then the button never sees it, so I read the boxes back and QSKIP when the text didn't stick, leaving the rule itself to the main-window test. Choosing the new game probably offers the built-in history. The scripted interaction declines that, so I clear its recorded messages before clicking. The CLI has to be told the game with --game and gameKey, and each row's message is prefixed with "zanvelo-cli: ".

The tests should pin down three things. In the window, a refused entry gives exactly one box, with the row's message, caption "错误：" and flags 16. The typed text stays in both boxes, and no file is written, neither in the folder nor in its "new" subfolder. On the CLI, a refusal gives status 1, that exact stderr line, empty stdout and no store files. The production code may need adjusting wherever a surface still shows the generic text for a new-game error. That still needs a look once the shared rows run.